The install benchmark carries its own copy of the routine that starts the gantrova executable, reads its stdout until a given line appears, kills it, and collects wall time and CPU time from the child's resource usage. Other benchmarks that run gantrova as a child process need the same routine. Copying it again means the timing and cleanup rules will drift apart. This benchmark should use one shared child-runner that any benchmark can call with its own executable, arguments and expected line. Its results and its early-kill behaviour should stay the same.

Right now runGantrova builds an argv with GANTROVA_EXE first and the arguments after it. It connects a pipe to the child's stdout and sends stderr to /dev/null through posix_spawn file actions, then starts a steady_clock timer. It reads the pipe until the accumulated output contains "gantrova.xml Cargado\n", sends SIGKILL, and reaps the child with wait4. Wall time is taken from the timer and CPU time from ru_utime plus ru_stime. The result is a local ChildRun with wallMs, cpuMs and an installed flag. None of this is specific to installation apart from the executable and the marker line, so it belongs in a shared header, which I will call child_run.h. That header holds a ChildRun struct and a runChild(exe, arguments, marker) function.

I am keeping runGantrova as a one-line wrapper instead of calling runChild directly at the call site. The benchmark body stays readable, and the executable and marker are pinned in one place. The flag has to become generic, so installed becomes sawLine and the check in BM_InstallThousandLines changes with it. I am also dropping "SIGKILL" from the comment, because how the child is ended now belongs to the shared helper.

There is one edge case in the marker. The old search included the trailing newline. The new call passes "gantrova.xml Cargado" without it, so runChild probably appends the newline or otherwise matches whole lines. I need to confirm this in the helper, because a plain substring search could fire on a partial line split across reads. The helper must keep the existing behaviour in several ways. It must return sawLine=false when the child exits or closes stdout without printing the marker. It must always reap the child so no zombies pile up. It must read the CPU time only after wait4. The includes for spawn, signals, resource usage and environ may no longer be needed here, but environ is still declared in this file. I will leave the headers for now and check whether scratch() or the rest of the file still uses them.

A test should pin down three things. runChild reports sawLine=true and a positive wallMs when the marker line appears. It reports false when the process exits first. It does not hang if the child never closes stdout after printing the marker. The install benchmark should still report the same timing counters.